The plug-in host and the format module each carry their own copy of the suite contract. The host passes bare numbers for every suite's version and minimum routine count, while the module checks against its own named values, so the two can drift apart without anyone noticing. The shared result codes and interface headers also sit under a "host" directory even though both sides use them. I want one shared place for the interface and its suite numbers, used by both the host and the module, so that a change to the contract cannot leave them disagreeing.

Right now `Host::BuildSuites` calls `ApplySettings` with literal pairs: 2 and 5 for the buffer suite, 3 and 4 for resources, 1 and 7 for handles, and 0 with 18 or 16 for the read and write descriptor suites. The module's host_services header defines `kBufferSuiteVersion`, `kHandleSuiteMinRoutines` and the rest with those same values. `DescriptorSuitesUsable` compares descriptor versions against a literal 0. Nothing ties the two sides together, so only a conformance test would show a mismatch.

The plain fix would be for the host to include the module's host_services header. That would make the test host depend on module internals, though. I'd rather move the constants into the interface header that both sides already include. I'll add a named descriptor suite version in place of the scattered zeros, and move result_codes.h and host_interface.h out of host/ into interface/ so the location reflects that they are shared. Every file that includes "host/result_codes.h" then needs its include path updated. That covers the palette model, the conformance and fault tests, the filter selector and the plughost sources. Any other includes elsewhere still need checking before the build is clean.

While I'm in the interface header, I'll add a reverse of `MakeFourCharCode`, called `FourCharCodeChars`, which returns a zero-terminated five-byte struct. The host's private `CodeText` loop then becomes a one-liner. There is one behavioural difference to note. The old loop appended all four bytes, including any zero byte. Building a `std::string` from the terminated array stops at the first zero byte, so a code containing a NUL now prints shorter. That seems acceptable for diagnostic text, but it is worth knowing. `MakeFourCharCode` is also relaxed from a five-char array reference to `const char*`, which loses the compile-time length check, so callers must still pass at least four characters.

Tests should pin down that the suites the host builds carry exactly the versions and routine counts the module demands, so `DescriptorSuitesUsable` and the other usability checks accept the default host. They should also check that `CodeText` of a printable code such as "fooB" round-trips through `MakeFourCharCode`.